The overflow-safe 64-bit add and multiply helpers live only inside the weighted Levenshtein code, so other scorers that need to total or scale counts without wrapping have nowhere to get them. They should be shared across the library rather than copied.

Right now `saturating_add` and `saturating_mul` are defined inline in this header, next to `LevenshteinWeights`. They use `__builtin_add_overflow` and `__builtin_mul_overflow` and clamp to the largest `std::uint64_t`, and the weighted Levenshtein relies on that to stay saturated. The newer metrics probably need the same clamping. Defining the functions a second time in another header would give two inline definitions of one name, and that breaks as soon as both headers land in one translation unit.

I am moving both functions, unchanged, into the shared helper header beside `popcount64`, and deleting them here. The remaining work is to confirm that this header includes that one, directly or through another include, and that the namespaces match so `levenshtein_weighted` resolves the same names. A test should check that the weighted distance still saturates when large weights are multiplied by long inputs, and that small inputs give the same values as before.